Importing an older project whose pages repeat a page number goes wrong. Each picture file is named after its page number and its place on the page, so a later page with the same number writes its pictures over the first page's. The pages themselves also collide, and only the first one can be edited. Each repeated page should instead take the next number that no page of the file uses. Its pictures should be written under that number, and the pages should come out in ascending order. The user should get a warning listing each page that was renumbered. The imported project must still save and open again.

Today `translatePicture` always writes a BMP. It creates `folder`/pic, builds the file header (the 'BM' mark, the size as pixels plus `kBmpPixelOffset`, a zero, the offset), then adds the info block, palette and pixels. The file is named from `page.number()` and `page.widgetCount()`. Any page that reuses a number produces the same name, such as P5-0.bmp, and the later page's pixels replace the earlier one's. The repeated page's number can only be chosen once every number in the file is known, which probably means reading the pages before any picture is written. I want the picture step to be able to run with no output at all.

I'll make `folder` a pointer, with null meaning "translate but write nothing". The signatures of `translatePage` and `translateObject` change to match, and the header comment on `translateObject` should say that nothing is written without a folder. A separate boolean next to a reference would allow combinations that mean nothing. The pointer states the choice in one place. I'll move the file writing into a local `writeBmp` helper that takes the info, palette and pixels as spans. This keeps `translatePicture` short, and the header and bytes written stay as they are. The size field is taken from `pixels.size()` rather than `pixelBytes`, which should be the same value once the take succeeds. The directory error is still ignored, and a failed write still returns false, but only when there is a folder. The record is built either way.

The name still comes from `page.number()`, so the caller has to set the final number before the objects are translated. That step still needs a look in the translator. The test should use pages whose pixels have distinct fill values and stored numbers like 5, 5, 6, 5, 3. Each resulting file should carry its own page's fill under its new number. It should also cover wrap-around past 65535, and the project stream should refuse two kept pages of one number.